Today any code can write PageModel's view settings (text size, spacing, face, widths, margins, file paths, damaged flag) directly, which skips the text style being kept as one value. Only the model's own accessors should change them. This test helper should still build a chapter page the same way.

PageModel exposes pageVersion, textSize, rowSpacing, paraSpacing, pageWidth, marginLeft, bodyWidth, viewFontName, the file paths and damaged as public fields. Anything can poke textSize or viewFontName directly and skip setTextStyle, which is meant to keep size, spacing and face together and to keep a face the way the page keeps it. So I am making the fields private and adding getters, plus setters only where outside code really needs to write. The single-part text setters go through the text style. I am choosing this over keeping public fields with a comment because the compiler then enforces the rule.

Every caller must change. That includes this Chapter test helper, which sets face, size 22, the spacing from ViewTextSettings, width 1000, body width and a centred left margin before newEmptyPage. It also includes the painter tests, which read paraSpacing and rowSpacing. The values stay the same, so the existing layout and painting tests, including the pixel checks, should pass unchanged. That is what confirms the refactor changes no behaviour.